Opening a package with very many parts is far too slow: every part-name lookup scans the whole zip directory, and each part is looked up more than once, so open time grows with the square of the part count. Opening should grow only linearly with the number of parts, on both zip back-ends. Name matching must still ignore ASCII letter case, and the first entry of a name must still win.

Today both back-ends resolve a name by walking the whole entry list. TXLSZipArchive::Find loops over FItems, and the libzip-based TXLSZipArchiveIntfPlatform::Find loops over its names vector, comparing each with ZipNameEquals, which ignores ASCII case. The OPC reader looks up every part at least twice, once for its relationships part and once when it reads it, so a package with N parts costs on the order of N² comparisons. I want to replace the scan with an unordered_map keyed by the ASCII-uppercased name. That keeps the case-insensitive matching without writing a custom hash or comparator. Because I insert with emplace, an existing key is never overwritten, so the first entry of a name still wins, just as the old scan returned the first match.

The index has to be filled wherever entries appear: after the central directory or a local-header scan in OpenRead, in StartEntry and AddEntry while writing, and in libzip's LoadFromStream. It has to be cleared in Close, in the failed-open path and in the libzip teardown. Once nothing uses ZipNameEquals, it can go, though I should check for other callers first. For the test, I'll reference 20,000 extra parts from styles.xml.rels and run it on each back-end. It should check that SaveUnchecked reports 20000 + 15 unused parts and that the work finishes under a generous 20-second bound, so the test doesn't become flaky.